Several test files each carry their own copy of the same small text helpers: wrapping a string in quotes with inner quotes doubled (for CSV fields, SQL literals, YAML strings) and splitting output into non-empty lines. One test even quotes a table name with an index-juggling loop of its own. These should be consolidated so every test quotes text the same way and fixes land once.

In this test file, yaml_quoted hand-rolls single-quote doubling. In check_table, the SQL literal for the table name is built differently: it wraps the name in quotes, then walks with find from index 1 and inserts an extra quote before each one found while at + 1 < literal.size(), stepping by 2. The bound keeps the closing quote from being doubled. As far as I can tell it gives the same result as the simple loop, but it is hard to read and easy to break. The other test files repeat the same loop for ' and ", and two of them also repeat lines_of.

I am putting one quote_doubling(text, quote) and one lines_of into the shared test header, next to mask_timestamps, and adding <sstream> there for istringstream. The helper is parameterised on the quote character, so one function covers both ' and ". Here yaml_quoted becomes a one-line wrapper over quote_doubling(s, '\''), and the literal in check_table calls it directly. I keep the local names so call sites stay as they are. The edge cases to keep working are an empty string, which should give two quotes, and a name that starts or ends with a quote. The existing table-name checks should still pass unchanged.